The book window cannot open a file that the user drags from the desktop or a file manager and drops onto it. Today the only way in is the regular open path. Dropping a local CSV file on the window should open it the same way as opening it normally. The window's file path, its loaded book and its title should all reflect the dropped file.

As far as the tests touch it, BookWindow exposes FilePath(), Document().Book() and a window title that begins with the file name once a file is loaded. Nothing so far covers drag and drop, so a QDragEnterEvent sent to the window is probably ignored. If the enter event is not accepted, Qt never delivers the drop. The fix is for the window to accept drags whose mime data carries local file URLs, and then on drop to take the first local file and send it through the same loading routine the normal open action uses. I'd rather reuse that routine than write a second loader, so the path normalisation, the title and the modified-state handling stay the same. I still need to check whether that routine prompts about unsaved changes. Drags with no local-file URLs should be rejected. A drop with several URLs probably opens only the first.

The test should pin the full sequence on a shown window. It sends a drag-enter at a point with CopyAction and mime URLs pointing to kExample, and checks that the event is accepted. It then sends the drop and checks three things: FilePath() equals the absolute path from QFileInfo, the book has four rows, and the title starts with "station-example.csv". That needs QMimeData, QUrl, QFileInfo and the drag/drop event headers in the test.